When a program asks to activate a keyboard layout by its Windows-style id (for example "00000422" for Ukrainian), activation fails whenever the X keyboard does not already carry a layout for that language. Users who have only, say, English and Russian configured get a failure and cannot type in the requested language. Loading a layout should instead add the language's layout to the keyboard as a further group and activate it. The existing layouts, their variants, and the model and options must stay as they are. If the keyboard already has four groups, or the layout cannot be added, the call should still report failure.

Today LoadKeyboardLayoutActive simply forwards to SelectKeyboardLayout, and its header says outright that layouts the keyboard does not have are not added. In this file the mapping from X layout codes to language ids lives as a static map inside LayoutLanguageId, and it only goes one way. Nothing can turn a language id back into a layout code, and nothing changes the server's layout set. The need is a real addition, so I need both: a reverse lookup and a way to append a group.

For the reverse lookup I lift the table out of LayoutLanguageId into a shared LayoutLanguages function, so both directions use a single table, and I add LanguageLayout. The map is ordered by code, so a linear search returns the first code whose id matches. One id is shared: "md" and "ro" both map to 0x0418, and "md" sorts first. I special-case "ro" so Romanian asks for the Romanian layout rather than the Moldovan one. Unknown ids give an empty string.

To add a group I considered building a keymap through XKB calls directly. However, setxkbmap already resolves rules, model, layouts and variants into a keymap, and calling it keeps the model and options untouched. So AddKeyboardLayout reads the root window's _XKB_RULES_NAMES property to get the current comma lists of layouts and variants. That property holds null-separated fields, with layouts third and variants fourth. It then runs setxkbmap with the old list plus the new code. The variants list has to be padded with commas until it has one entry per layout, and then one more empty slot for the new layout. Otherwise a setting such as "us,ru" with ",phonetic" would lose its alignment. I pass -display with the DisplayString of the connection so the tool acts on the same server. I close my own display handle before running the process so I don't hold a connection while it works.

Edge cases come next. An empty code, or one with characters that have meaning in XKB layout syntax (",+:()" and space), is rejected up front. If the layout is already present, the call returns true without running anything. If four layouts are already present, it returns false, since a fifth group is not possible. A missing setxkbmap, a timeout of 5000 ms (after which the process is killed), a non-normal exit or a non-zero exit code all give false. Success is judged by checking KeyboardLayouts afterwards, not by trusting the exit code alone.

LoadKeyboardLayoutActive then falls back when the plain select fails. It requires an 8-character id and parses the last four characters as a hex language. It rejects a zero or unparsable value, calls AddKeyboardLayout with LanguageLayout of that value, and selects again. An empty code from an unknown language is already refused inside AddKeyboardLayout. The header comments for both functions need updating to describe the new behaviour.

Tests should cover the following. Starting from "us,ru" with ",phonetic", loading 00000422 yields three layouts with "ua" third, active group 2, and a variant string that still reads ",phonetic,". Loading 00000419 afterwards reuses the existing group and adds nothing. The ids "00000000" and "0000zz19" fail. A four-layout keyboard refuses a fifth. Without a display, AddKeyboardLayout returns false. The language table test should also check that LanguageLayout inverts LayoutLanguageId, including the ro/md case.